Loading a GPX file currently reads the whole file into memory as text and only then picks out its waypoints. A large file therefore costs its full size in memory on top of the records made from it. Loading should instead read the file in pieces and turn each waypoint into a record once it is complete, so only the records stay in memory. A file that is one endless unterminated waypoint must not force the whole file into memory either.

Today `LoadGpx` calls `LoadFileText` and hands the whole string to `CutWaypoints`, which returns views of everything from each "<wpt" up to the next "</wpt>". The next search starts at that end tag. I want a cutter with the same results that pulls bytes from a source function and holds only the current waypoint plus one piece. Its view stays valid until the next call. When the source ends or a zero byte appears, the text ends. The hard part is tags that straddle a piece boundary. While searching for "<wpt", I keep the last three bytes. While searching for "</wpt>", I keep the last five bytes behind the waypoint's start. Everything before `begin_` is dropped before each refill. A waypoint that grows past `maxWaypoint` is let go: it is no longer held, the search for its end tag continues, and the cut resumes there. A last waypoint with no end tag is dropped, as `CutWaypoints` drops it.

`AppendWaypoints` will take the path and feed the cutter from `InputFile::Read`. It will append records through a new `CacheList::Append`. The trailing `shrink_to_fit` goes, since it would copy every record again.

Tests should check that a source returning one byte at a time gives exactly what `CutWaypoints` gives. They should also cover text cut short at a zero byte, the skipping of an oversized waypoint with a small limit, and an unterminated tail.